The snapshot renderer assumes the program is always portable: it reads textures, materials, models, shaders and the settings and list files from a single program folder. An installed copy keeps read-only data in a shared data folder and each user's settings and lists in their own config folder, so a snapshot taken there finds no data and ignores the user's settings. Snapshots should render with the installed data and the user's own settings and lists. When the user has none yet, they should use the shipped defaults. Portable copies and ORBIVANE_HOME runs must behave as before.

Today `PrivateHome` takes one folder string, `platform::ProgramFolder()`. It symlinks the folders in `kLentFolders` from that folder and copies the files in `kCopiedFiles` (orbivane.ini, views.ini, favorites.ini, recent.ini) into a fresh `mkdtemp` folder under /tmp. It then points ORBIVANE_HOME at that folder so the engine's log and writes stay private. In a portable copy that one folder holds everything. Platform code now distinguishes an installed layout, where `CurrentProgramFolders()` returns separate `Data`, `Config` and `State` paths. With only one folder, the snapshot would look beside the executable and find neither the data nor the user's settings.

I'll make `PrivateHome` take a `platform::ProgramFolders` and have `Render` pass `CurrentProgramFolders()`. The lent folders come from `program.Data`. The settings and list files come from `program.Config` when the user's own copy exists, and otherwise from `program.Data`, where an installed copy ships its defaults. This matches what `PrepareUserFolders` would seed on a first real start. I'd rather not call `PrepareUserFolders` itself here, because a snapshot should not create or write the user's config and state folders as a side effect. Copying straight into the private folder keeps the user's files untouched. I'm dropping `kCopiedFiles` in favour of `platform::kUserFiles`, which lists the same four names, so the shipped-defaults list lives in one place. `kListFiles` stays as it is. In the portable layout all three paths are one folder, so the fallback picks the same file as before and nothing changes there.

The views check after `LoadSettings` also needs attention. It asks `ProgramFolder()` whether views.ini exists. Once ORBIVANE_HOME points at the private folder, that path and the engine's config path agree. Even so, the question should follow the engine's own view of where it reads lists, so I'll ask `TheEngine->FileSystem->ConfigPath`. That relies on the file system having been built after the environment variable was set, which is probably the case, but it needs a check. Copy and symlink failures are still ignored through the `error_code`, as before.

Tests should pin down three cases. In an installed-style layout, the private folder gets symlinks into the data folder and the user's config files when present. When the user lacks a file, it falls back to the shipped one in the data folder. When neither exists, no file is copied. A portable run must give the same result as before. ORBIVANE_HOME should also be restored afterwards, as the existing `Previous` handling intends.